When an FTDI-based sound board fails, for example because it cannot be opened or because it is pulled out mid-play, nothing is recorded. Writes fail silently and the player just goes quiet. Users and maintainers then have no way to tell what happened or which COM port was involved. An opt-in log is wanted, enabled through the TAVRO_LOG environment variable. Set to a file path, the log should go to that file; set to "-", it should go to stderr. Each line should carry a UTC timestamp, the COM number and the failure reason. When the variable is unset or empty, nothing should be written.

Today CSoundInterfaceFtd2xx handles a failed openByComPort by simply returning from the constructor, and the status is thrown away. Both write paths call d2xx().write and ignore what it returns. These are runStep, which the worker thread drives, and sendWord. When a board disappears, the interface keeps draining its queue into a dead handle and leaves no trace. That is why a pulled cable looks exactly like a silent song.

I want a small shared logging facility that knows whether TAVRO_LOG is set and where its output goes. It should also turn an FT_STATUS into readable text. Every line gets an ISO-like UTC timestamp with milliseconds, then "COM" plus the port number, then the message. The constructor logs "not opened:" with the status text and number. The write paths go through a helper, noteWrite, which compares the status with the last one it saw.

The alternative the code invites is to log on every failed write call. But once a board is gone, every remaining step of the queue fails. The reset pulse at teardown fails too. That would flood the file with identical lines from the worker thread. So noteWrite logs only on a change of status. The first failure writes "write of N bytes failed: …", and a later success writes "writes work again". This needs a lastWriteStatus member. I have to check that its starting value is ftOk, so the first good write is not reported as a recovery.

Edge cases: an empty TAVRO_LOG must count as off, not as a path. "-" means stderr. The log is read again each time, probably from the environment when lines are written, because the test switches it between runs within one process. The file is opened for append so that several boards can share it. Writes can come from the worker thread and from the caller thread through sendWord. The writer probably needs a lock so lines don't interleave; I still need to look at how the logging code is built. The header has to declare noteWrite and lastWriteStatus. Platform needs a way to set and unset environment variables from tests, which the new test calls as platform::setEnvironment and platform::unsetEnvironment.

The test reuses the emulated USB backend. playUntilPulled opens a kx7m board on COM2050 and arms vanishAfter(device, 500). It pushes two batches of 20 register writes and waits until nothing is pending. With TAVRO_LOG set to "", the temp file must not exist afterwards. With TAVRO_LOG set to the file, the run is repeated and an interface is also opened on the absent port 7777. The file must then hold exactly two lines matching the timestamp pattern. The first is for COM2050 and matches "write of [0-9]+ bytes failed: the device is gone", followed somewhere by "status 2". The second is for COM7777 and starts with "not opened:". The exact count of two lines is what proves the de-duplication. Every later failed write and the teardown reset must fold into the first line.

Finally, with TAVRO_LOG set to "-", stderr is captured, and it must contain "Z COM2050 write of". That checks the timestamp ends in Z and the stderr route works. Between phases emulatedusb::reset is called so each run plugs a fresh board. The log file name includes the pid so parallel test runs don't collide.